When the plug-in logs an enormous message, the host's stderr logger writes the entire text as a single line, which can flood the terminal and bury everything else an operator needs to see. Every plug-in log line should be capped at a fixed length, and the line should say how many bytes were left out. This should hold whether the plug-in logs plain text or a formatted message.

Today StderrLogger::LogMsg prints "level: text" for any level at or below max_level_, with no limit on length. vLog repeats the level check and then writes the prefix, the vfprintf output and a newline straight to stderr. So the two entry points format separately, and neither has any cap. I'll add a kMaxLine constant to the class, with the header comment updated to match. LogMsg will measure the text with strlen. If it fits, LogMsg prints it unchanged. If not, it prints the first kMaxLine bytes with %.*s and adds "[... N more bytes]". That keeps one rule in one place.

vLog cannot cut the output while vfprintf streams it, so I'll format into a std::string first and pass that to LogMsg. Sizing takes a first vsnprintf pass with a size of zero, which uses up its va_list, so that pass gets a va_copy and the real pass uses the original args. A negative length means a format error, and then I return 0 and print nothing. The buffer is passed as size()+1 so the terminator fits in the string's storage. LogDB already goes through LogMsg. Tests should check four things: text exactly kMaxLine long is untouched, text one byte longer reports "1 more bytes", vLog output is cut the same way, and lines above max_level stay silent.